A page that reaches from one edge of the photo to the other is never found. A tall receipt photographed so that it is as high as the frame is a typical case. Its top and bottom lie along the photo's border, and today any outline with a side along the border is rejected outright, so findDocument returns nothing even when the two long sides are sharp and well backed. Such pages should be found from the sides that really show an edge. The reported confidence should be somewhat lower when only two sides back the result.

Right now pageScore takes the supports of the sides that lie in the photo and gives 0 in any of these cases: fewer than three such sides, the weakest below minSideSupport (0.3), an implausible shape, a ratio outside the hint, or seenAlongTheFrame finds any seen side running along the border. confidence applies only the three-side count, then averages the mean and weakest support and multiplies by contrastShare, which takes the median contrast over the seen sides. A receipt as tall as the frame therefore fails twice. Its top and bottom are seen but run along the border, which is an instant reject. And even without that rule, only two sides carry real evidence.

The along-the-frame rule exists for good reasons. Along the border no step across a side can be measured when a page fills the frame. And when a region is cut by the frame, the border itself is the step. So those sides should not count as evidence, but they should not veto the whole quadrangle either. I want to classify each side as "evident": seen and not along the frame. Support and contrast then come only from evident sides, in pageScore, in confidence, and in contrastShare, which gets the evident mask instead of reading fit.seen. Otherwise a border side's meaningless contrast would drag on the median.

The acceptance rule becomes the following. Three or four evident sides pass under the existing weakest-support floor of 0.3. Exactly two evident sides pass only if they are opposite and both are backed far better, at 0.6. Two adjacent sides are just a corner, which could be anything. Two parallel, well-supported lines spanning the photo are a strong hint of a strip-shaped page. With exactly two evident sides, the test evident[0] == evident[2] is true for the pairs 0/2 and 1/3 and false for any adjacent pair, so it serves as the "opposite" check. I would rather put this in one helper shared by pageScore and confidence than duplicate it, so the two cannot drift apart.

The rule also loosens something else. A quadrangle with four seen sides, one of them along the frame, used to be rejected. Now it is judged on its three evident sides. That is intended, since the border side simply carries no information, but I should watch that a region cut by the frame does not start winning. Its frame-side outline is exactly what no longer counts, and its other sides still face the 0.3 floor, the shape check and the ratio hint. The caller's minConfidence of 0.55 still applies. The two-side case gets its confidence multiplied by 0.85, so it needs solid support and contrast to clear that bar, and it is reported as less certain than a page with more sides in view.

confidence now needs the photo size to decide which sides run along the frame. Its declaration and comment have to change, and so does the pageScore comment about which sides count. Every caller of confidence in the search code must pass the size the quadrangle was fitted in. I still need to check whether that is the reduced size or the full one at each call site. The old helpers seenSupport and seenAlongTheFrame become unused and can go.

The test should build a receipt-like page as tall as the photo on a mottled desk. It should first assert that the top corner sits within a few pixels of the top edge and the bottom corner near the bottom. Then it should check that findDocument returns a result whose four corners each lie within 1% of the photo diagonal of the true ones. The existing tests for pages cut by the photo's edge should keep passing, which guards the three-side path.